Ondrelle can only be started, or asked for `--help` and `--version`. Scripts and the file manager have no way to drive a program that is already running. They cannot reload, move to the next picture, activate a named entry, add a location with a name and minutes, ask for the status (optionally as JSON), quit, or open pictures.

I want these verbs on the command line: `--reload`, `--next`, `--activate NAME`, `--add LOCATION` with `--name`/`--minutes`, `--status [--json]`, `--quit`, and `--open [--keep-active]`. They should give clear messages and distinct exit codes for misuse and for "not running", and they must be documented in `--help`.

The command-line tests today run the built program with arguments and an environment, then check the exit code and a line of stderr. The cases cover unknown options such as `-display=:1`, a missing display, and a display nobody answers. The help test only looks for `--help`, `--version`, "wallpaper", the settings file, the man page, the homepage and the program's folder. None of this covers talking to a running instance, because the program has no verbs for it yet.

The verbs split into two kinds of behaviour, and I want to pin each down where it is cheapest. Misuse and "not running" are outcomes of the whole program, so they belong in the run-the-binary table. Misuse exits 2 with a message that points at `--help`, or says what is wrong. Examples are `--activate` with no name, `--reload` together with `--next`, and `--minutes 0`. When nothing listens, `--status`, `--quit` and `--activate` exit 3 with "Ondrelle is not running.". The test runs in its own runtime folder, so nothing can be listening there. The case of `--add` with no name, no running program and no display should end in 2 with "give one with --name". With no running program and no display, there is probably nothing else that could supply the name.

Everything else about parsing is better checked in process. I plan a parser, ParseCommandLine, that returns a CommandLine holding an action, a verb, a name, a location, optional minutes, a list of locations, and json and keepActive flags. The home folder is a parameter, so relative paths resolve against a fixed "/home/u" in the test. A data-driven test can print the parse as one string and compare it. That keeps many cases readable without starting a process per case, and without depending on the real home.

The edge cases I want fixed are these:
- A name with spaces and accents survives intact, whether given as `--activate X` or `--activate=X`.
- Options may come in any order around `--add`.
- A web address stays as typed, query included.
- A relative file, a percent-encoded file URI and an unencoded file URI with "ü" and a space all become the same local path.
- `--open` takes several URIs or paths, and takes `--keep-active`.
- `--open` alone just starts the program.
- `--name` without `--add` is left to the toolkit, which has its own `--name`, so it means a normal start.
- `--json` alone, or with a verb other than `--status`, is unknown.
- `--help` wins over a half-finished verb.

Around this the rest moves. SingleInstance grows a request handler and a send that needs no application object or display. Main parses the line once more after the early answers. It handles `--add`, and `--open` with `--keep-active`, when no program runs, and it adds opened pictures at start. The installed `bin/ondrelle` link points at a small `ondrelle-cli`. The desktop entry runs `Ondrelle --open %U`. A bus interface file is installed. The cycling step becomes public so `--next` can use it, and the window emits signals the status can follow.

The help text must list every verb, including "--activate NAME" and "--add LOCATION" in that exact form, so I am extending the help test's list of expected strings accordingly.